When the plan database's folder cannot be reached at startup, the message usually names the wrong cause or the wrong folder. A folder shut to the user is reported as missing. A file standing on the way is reported as a missing folder beneath it. A link that leads nowhere gets only a general refusal. A folder gone past a link is named by the link path, not by the place it really stands. The message should say what actually stops the way, so the user fixes the right thing.

Today Main works out the box text itself with MissingFolderBox before it calls checker.CheckFolder. That function cleans the path lexically and walks up with QFileInfo until something exists or is a symlink. It treats every stat failure as "missing", so it gets several cases wrong. If the folder sits under a folder the user may not enter, the child fails to stat and is called missing. If a plain file stands on the way, the name under it is called missing. If a dead link stands there, isSymLink counts it as standing, so the box comes back empty and the user sees only the generic wording. A missing folder past a good link is named through the link, not where it really is.

The walk in WalkedPath already opens each folder in turn. It now also notes what stopped it: the folder that refused entry, with its owner, group and mode; the dead link and its target; or the first missing folder. So the checker can tell the user exactly what it met. Patching MissingFolderBox here would only guess again from outside. I'd rather pass an empty message and let the checker's own box speak. The new comment at the call says so. With that, MissingFolderBox goes away, and the QDir include goes with it. The PlainFile include was probably there only for MakeMissingFolderAgain, but I should check nothing else here uses it.

Tests should cover each case with an empty message. A missing folder should be named as the first gone folder, with the make-again advice. A missing folder past a link should be named where it really stands. A shut team folder needs the tests to run as root without DAC override and DAC read-search. Tests also need a dead link and a file on the way. The probe must still leave nothing behind but the test's own file.